The dialog tests prove data exchange only through a made-up dialog built on the loader template, with a name field and a notes field. That exercises the mechanism, not what a user actually relies on. The real question is whether the loader uses the image path the user types. Data exchange should be covered where it matters: when someone types their own path over the default in the loader's image box and connects, that file is opened and uploaded to the receiver. The synthetic template test should go, so data exchange is checked in one place, through real behaviour.

Right now `DialogDataExchangeTest` subclasses `Dialog` over `LoaderTemplate()` as `NamesDialog`, binds `kName` and `kNotes` through `DoDataExchange`, and checks three things: the members fill the controls, edits come back on OK, and multi-line notes keep their `\r\n` breaks. It is a fair unit check, but nothing in the product is that dialog. The loader's image path is the real consumer, and the end-to-end `ConnectAndLoadOnGps2` test never types a path. It just loads the default `MarnethAndPfl.bin`. So I plan to delete the synthetic test and the includes only it used (`data_exchange.h`, `QLineEdit`, `QPlainTextEdit`). I'll also reword the file's header comment so it says where data exchange is now exercised. I could keep both tests, but then there would be two places describing the same mechanism, and only one of them shows user-visible behaviour.

In the end-to-end test I'll read the sample image first and write it to `typed.bin` in the test folder. The content stays identical, so the existing `m_board.Holds(image, …)` check still proves the upload. A different path is the only thing that shows the typed text was used.

Inside the dialog, I'll take the line edit of the editable `kIdImageCombo`, select all, and type the new path. Selecting first matters, because otherwise the keys would append to the default path. After `ConnectAndLoad`, I'll assert the pane shows "Opening '<typed>' ...", which needs `platform::Widen` from `platform/text.h` and a `QLineEdit` include. One edge case is that the typed path is a plain narrow string. Non-ASCII folder names would depend on how `Widen` and `QString::fromStdString` agree, which probably deserves a look. The notes field's multi-line round trip loses direct coverage. I accept that, since the loader path is single-line.